The simple wizard's start button moves to the map as soon as a device is picked. It does this even for an iPhone that has no developer disk image mounted, so the next step fails with no explanation. Before moving on, the wizard should find out the iPhone's iOS version. On versions below 17 it should make sure the developer image is present and mounted, and show progress on the start button while that happens. If the phone won't answer, can't be unlocked, or needs the separate iOS 17 tool, the user should see a clear localized message.

Today `SimpleWizard::start` walks `DataCenter::shared().devices()` and finds the one whose udid and connect type match the selected list item. It sets that device as the run device and calls `delegate_->nextFromWebUI()` right away. Nothing checks whether an iOS device is ready. For an iPhone that skips the developer image step, and the user lands on the map with nothing working. Other device kinds can keep the current behaviour. I'll restructure the loop so a mismatch `continue`s. After `setRunDevice`, any device whose `type()` isn't 1, or that has no `iOSDevice()`, goes straight to `nextFromWebUI` as before.

For an iPhone I'll ask for `ProductVersion` through `KivoDevice::loadProperty` and hand the string to a `DriverInstaller` member. Per the comment I'm writing, the installer fetches the image when it's missing and mounts it below 17. I'm keeping the version logic and the download/mount in the installer instead of in the wizard. That keeps the wizard a thin view, and the header exposes `installer()` so a test can drive its signals directly. The installer reports back through signals wired in the constructor:
- `mounted` advances via the delegate.
- `mountFailed` shows the unlock message.
- `needsTool` shows the iOS 17 message.
- `progress` writes a percentage onto `start_`.

A small `say` helper builds an `MBInfoModel` with the given type, showTime 4 and localized title/detail. It posts it on `NotificationCenter` under `notification::kMessage` and resets the button text to the localized "march" label. That way a failure never leaves a stale percentage on the button.

The property callback is asynchronous, so the wizard may be gone when it fires. I capture a `QPointer<SimpleWizard>` and return early if it's null. If the callback brings an error or an invalid value, the phone probably hasn't trusted the computer, so it gets the trust message rather than a silent stall. After starting the query, `start` returns, so the loop never matches a second device. Also the delegate is now reached only from the `mounted` signal for iPhones, not synchronously. Whether the installer emits `mounted` directly when the image is already mounted, or when the version is 17 or above with no tool needed, is something I still need to check in `DriverInstaller`.

Other pieces to add: the header gains the member and the include, and the localizer needs the keys simple_unlock, simple_ios17, simple_trust, their detail variants, and march. Tests should check four things:
- A non-iPhone selection calls `nextFromWebUI` immediately.
- Emitting `mountFailed` or `needsTool` posts a message with type 2 and restores the button text.
- `progress(0.5)` sets "50 %".
- `mounted` reaches the delegate.